In the calibration-kit setup frame, each port's kit selector is sized to a minimum contents length of 16 characters, so long kit names such as "Электронный калибратор (имитатор) №ECAL-1" are cut off and cannot be read whole. The electronic-calibrator wait dialog has a fixed minimum width, so its window title can be clipped beside the frame's buttons. Both should show their full text.

Right now the connector combo boxes in TFrameKitSetup use AdjustToContents and grow to their longest entry, but the kit combo m_pKit[p] uses AdjustToMinimumContentsLengthWithIcon with setMinimumContentsLength(16). That sizes the kit box to roughly 16 characters, and the longer electronic calibrator names get truncated. The fix is to give the kit boxes AdjustToContents as well, matching the connectors. The description label m_pDesc already wraps inside its column, so that column absorbs the extra width and I don't need a separate elide or tooltip approach. I'll keep setMinimumContentsLength(16). It probably has little effect under AdjustToContents, but it does no harm. I'll also update the comment so it covers kit names too.

TFormEcalWait calls setMinimumWidth(229). A longer translated window title doesn't fit next to the frame buttons at that width. I'll compute the minimum from fontMetrics().horizontalAdvance(windowTitle()), scaled by 3/2 plus 100 to allow for the frame buttons and the title font, and floor it at the old 229. This only works if windowTitle() is already set when the constructor reaches this point, which I still need to check; otherwise the floor takes over. std::max needs <algorithm>, probably already available. A test should confirm that the longest kit name shows in full and that the dialog's minimum width is never below 229.